The frame commands (sheet, index, area) only report to people. Their messages, notes and the verbose per-frame lines go to stderr or an interactive bar. A script or GUI wrapping them has nothing reliable to parse. I want a machine-readable progress stream: one JSON line per frame written and a summary at the end, on stdout or on a chosen file descriptor. The sheet command needs this too, and its help should document the two options, --progress json and --progress-fd N.

Today the sheet command's Run takes only argv, builds the request and hands it to RunFrameRequest. Reporting happens through CliFeedback and std::cerr. Per-frame lines exist only under --verbose, through hooks.frameDone. Nothing is structured. I am threading a ProgressChannel through the shared path. RunFrameRequest takes it, CliFeedback takes a pointer to it, and frameDone always emits a "frame" event, whether or not --verbose is set. The file commands get the same parameter. The command registration probably constructs the channel from the progress options and passes it in. The CommandRegistration entries gain an extra nullptr slot before the runner. What that slot means still needs a look in the registration code.

In this file I only change Run's signature, forward the channel, add the nullptr in the registration, and extend Usage() with the two options. The help text says stdout carries one frame line and a summary, and the other output goes to stderr. One edge case matters here: a typed sheet's frame may not pass through frameDone. RunFrameRequest therefore tops up the frame events from result.frames after the output closes, using the told counter. A test should run sheet with --progress json and check three things: exactly one frame event before the summary, that the text intended for people stays off stdout, and that --progress-fd redirects those lines.